The decompressor rejects some streams that our own compressor produces. A word record that repeats the token right before it is treated as corrupt, on the assumption that the match finder would have sent a copy. The match finder does not always find one, so ordinary text can fail to round-trip. Such streams must decode correctly.

The corrupt-stream test in CodecDecompress.CorruptStreamsAreRejected includes a case built with RecordWriter: two literal records for "x", framed as 2 tokens, labelled "word record repeating the token before it". That case encodes a rule the decoder enforces: a word record equal to the preceding token is invalid. The rule rests on a false premise. The match finder only searches a bounded chain per token. Take "x a\n", then many "z?? a " fillers, then "x a\n" again. The second "x a\n" can be sent as a copy, which puts "a\n" as the latest token. By then the chain of "a" holds only the newest 128 steps, all "a ", so the following "a\n" finds no match and goes out as a word record identical to its predecessor.

I am dropping that case from the rejected list and relaxing the decoder's check wherever it lives; that still needs a look in the codec source. The other corrupt cases, such as too many empty tokens, stay as they are. To keep the behaviour pinned, I am adding CodecRoundTrip.WordRecordRepeatingTheTokenBeforeIt. It builds 130 distinct fillers, more than the chain's 128 steps, so it actually reaches the no-match path, and it checks an exact round trip through SmallVocab.